Today the report options code owns all of the run settings. It reads --duration and --fail-on, keeps the conditions and the metrics flag in its own settings, and decides whether tallies are needed. That ties the stopping and failure logic to the report, so that logic cannot run or be tested without a report. The goal is for the report code to hold only report concerns. Duration and fail-on should belong to a separate model, while every option keeps behaving exactly as users see it today.

At present ReportSettingsFrom reads every report-related option out of the variables_map into one ReportSettings struct: path, htmlPath, periodSec, durationSec, failOn and the metrics flag. Along the way it also enforces that --report-html needs --report and calls CheckPagePath. Requested() and NeedsTallies() then answer questions that really concern the monitor run as a whole. The failure conditions (Condition, ParseConditions, ConditionNames) also sit in this namespace. That is the coupling: the run model cannot own its duration and fail-on settings while the report defines and parses them.

I am moving the condition parsing into a quillModel namespace, and the option validator here will call quillModel::ParseConditions and quillModel::ConditionNames. The reading of the variables_map moves to QuillmonSettingsFrom, which fills report, metrics and run settings separately. ReportSettings moves to its own header. The validation should not disappear, so I am keeping it here as CheckReportSettings. It returns early when there is no htmlPath, throws the same po::error text when htmlPath is set without path, and otherwise calls CheckPagePath. Callers must invoke it after building the settings. Every place that used ReportSettingsFrom, Requested or NeedsTallies needs updating, and I still need to check where the tally decision ends up.

Tests should cover four cases for CheckReportSettings: no htmlPath passes; htmlPath without path throws the "--report-html needs --report" error; htmlPath equal to the report path is refused; and a valid pair passes. The report-run test also has to build a MonitorRun alongside ReportRun.